The UI tests cannot act on the window partway through a print run, for example pressing Print again or trying to close during the PDF wait, the way an operator would. So how the window behaves at each stage of a run goes untested. Tests should be able to step in at a chosen stage.

The fixture can find buttons and actions by name, but a test can only act before or after a run, never during one. The window model now reports where a run stands through PrintRunState, so a helper can wait for a given RunState and act there. I could attach a WindowModelObserver. Its callback, though, runs synchronously inside SetRunState, which would re-enter the run from the middle of a model notification. A real operator's click arrives from the event loop. So I poll instead, with a QTimer at a 5 ms interval that fires only when the run is pumping events, probably during its waits.

The action must run exactly once. I move it out and clear it before calling it, so that if it spins the loop itself it cannot fire again. Done() lets the test check that the step was reached. Without it, a run that skips past a stage between ticks would pass silently. Tests built on this should pin down three things. A second Print at Spooling or during a wait is refused. Preview buttons are off while the run is under way. PrintingFlag stays true through the PDF step.